The exact basis solves, both the forward one and the transposed one, spend time making big-integer copies they do not need. Every solved entry is copied out of a scratch vector that is about to be thrown away, and it is multiplied by the single-column LCM even when that LCM is 1 or the entry is zero. The exact stage runs these solves on every pivot, so the wasted allocations add up. The wanted outcome is the same results with less copying and fewer allocations.

In `BasisFactors::solve`, each entry `X[c]` of the solution for the non-single part is written into `z.num[k]` as `x * m_singleLcm`, and this happens before the zero test. So every entry costs a fresh mpz product, including zero entries and cases where `m_singleLcm` is 1. `X` is a local scratch vector, so its entries can be moved out rather than copied. The covered rows' update uses the unscaled `x` through `mpz_submul`. I therefore have to keep that update first, then scale `x` in place only when `m_singleLcm != 1`, and then move it into `z.num[k]`. For this, `x` has to become a non-const reference. If I scaled before the update, the terms subtracted from the covered values would be wrong by a factor of the LCM.

For a zero `x`, I let the `continue` skip the write entirely. That relies on a newly constructed `Scaled` holding zeros, which a default `mpz_class` does. I should still confirm that nothing between construction and this loop writes into `z.num` at those positions. `solveTransposed` has the same pattern: `W[r]` is copied into `w.num`, and a move is enough there. In both functions I need to check that `X` and `W` are not read again after the move. `<utility>` has to be included for `std::move`. A test should compare both solves against known rational solutions, with a single-column LCM of 1 and one above 1, and with zero entries in the solution.